The card module holds its user preferences (number format, start action, auto-calc, last card file, special-cause checks) as loose fields mixed in with card data. These preferences should form one group that is read and written to the store together, so they are not mixed up with card state.

Today TCardDataModule has FloatFormat, StartAction, AutoCalc, LastCardFileName, CheckSpecialCauses and SpecialCauseMask as direct members. DataModuleCreate assigns FloatFormat, StartAction and LastCardFileName one by one, and ReadProgramSettings and WriteProgramSettings handle them against Reg. TCardOverview already has a Settings object with the same names, and RefreshCard copies its fields onto the card one at a time. I want the card to hold a Settings member of its own, with Read and Write methods taking the store. The module's ReadProgramSettings then returns Settings.Read(*Reg), or an empty string when there is no Reg. WriteProgramSettings calls Settings.Write(*Reg) only when Reg is set.

Every use has to move to card.Settings.X: FormatValue, the column-width code in TSourceTable and TResultGrid, Module::create, the bench tool and all the tests. In this CLI test, calcText and calcTextUsesUserFloatFormat set the format through Settings, and the tests keep checking the same output. The defaults of 2 for FloatFormat and 1 for StartAction stay in DataModuleCreate. The settings-store tests that use a damaged file still have to show the default of 2 for FloatFormat and no write at exit.